The category quiz still picks senses whose definitions give the answer away. Two kinds slip through. The first is a definition word that ends in the answer as a compound, such as "forelimb" when the answer is "limb". The second is a clipped word whose fuller synonym shows up in the definition, such as "vet" defined with "veterinary". Both should count as giving the word away so that the sense is skipped. Ordinary words like "something" must not trip over "thing", because that would throw out good questions for no reason.

Today `CategoryQuestions::givesAway` looks for several kinds of match: lemma parts among the text's words, derived forms through `Wording::givesAway`, and irregular base forms. None of these catches a text word that merely ends with a lemma part. "Forelimb" is not "limb", and the shared-prefix check in `Wording::givesAway` compares from the front, so a compound that ends in the answer goes unnoticed. In `rankedSenses` the synonym check is also narrow. It only rejects a word when another lemma of the synset is `spelledAlike` and that lemma is given away. A clipped form like "vet" is not spelled alike with "veterinarian", so a definition that says "veterinary" passes.

For compounds, I'll check each token of the lemma against each text word. The text word has to end with the part, and the part has to be at least 4 letters. The lead left over at the front has to be at least 4 letters too, and it has to be a real word in WordNet, checked with `isWord`. That requirement keeps noise out, because "forelimb" splits into "fore" plus "limb" but a random suffix match does not leave a word in front. "Some" and "every" are words that produce everyday compounds like "something" and "everything", so I exclude them by name. With the 4-letter floor on the lead, "some" would otherwise count.

For clipping, I'll write a small helper, `isClippedFrom`. It reports true when some text word starts with the short lemma and also shares at least two more letters with the longer synonym. "Veterinary" agrees with "veterinarian" well past "vet", so it fires. A word that only starts with "vet", like "veto", fails. I apply this only when the other lemma is longer and starts with the word itself. Otherwise any shared prefix would reject senses. Because this is a separate branch after `spelledAlike`, the old check keeps its behaviour for alike spellings, and clipping only adds new rejections.

Tests should cover "forelimb" rejecting "limb" and "something" leaving "thing" alone. They should also check that a lead which is not a word does not count. For clipping, "veterinary" should reject "vet" and a word like "veto" should not. I should also look at how many senses the new rules drop across the quiz data, in case good questions disappear.